When the broker keeps the connection open and answers pings but silently stops taking publishes, the positions handed to the sink are at risk. RabbitMQ does this when its login backend is away at a publish check and it closes the publishing channel. Today nothing shows end to end that those positions survive, or that they come back in the order they were taken. The wanted behaviour has four parts. Positions waiting on a late acknowledgement are written to the buffer. The connection is ended and made again once the acknowledgement is overdue, with a single warning. Once the broker accepts publishes again, every stalled position arrives in its original order.

The sink keeps a live position in a LateKeeping object while its acknowledgement waits. If the acknowledgement is late, the row goes into the store. If the publish fails, the row goes to the completion instead, never both. Right now `late()` does not store the row itself. It posts `keepNow()` onto `platform::Dispatch::global()`, which is why the class needs `enable_shared_from_this`. The client calls late handlers on its control thread, one per publish, in the order the publishes were handed over. Once each handler hops to the global queue, that order is probably no longer guaranteed. Then the rows of a stall can be written in a different order from how they were taken.

The ordering matters because replay sends stored rows page by page in row order. The service treats the last position it receives as the newest. If two stalled positions land in the store swapped, the service ends up holding an older position as current. So the fix is to call `keepNow()` directly in `late()`, on the control thread. The client header should then promise that late handlers run one after the other in hand-over order. I could instead give LateKeeping its own serial queue. That adds a thread hop and still depends on the enqueue order, while the control thread already provides the ordering.

The cost of running directly is that a store write now happens on the client's control thread. That is probably acceptable for a handful of rows. I still need to check that `keepNow()` never blocks on anything the control thread itself must service. Once the global dispatch is gone, the `Dispatch.h` include and `shared_from_this` are no longer needed.

I want the end-to-end test to pin the whole story on a real broker behind a ScriptedEndpoint that can drop publishes while still answering pings. First, one position is delivered normally. Then publishes are dropped and four positions are sent. The buffer must reach exactly four before the connection is given up; the acknowledgement limit is 3 s in this setup. Next, the endpoint must see a new connection while it still drops publishes. It must have dropped at least four, and the first stalled id must not have arrived. After dropping stops, the buffer must drain to zero and every stalled id must arrive.

Two edge cases shape the assertions. The stall may end before the reconnect's replay page goes out, in which case the replay of that same connection does the delivery. I therefore wait on the buffer emptying and on every stalled id arriving, not on which connection sent the rows. An id may also arrive more than once, for example from a live publish and again from a replay. So I compare the order of first appearances of the stalled ids with the order they were sent. The console capture must hold exactly one warning containing "acknowledged no publish", which confirms the overdue connection is reported once and not once per publish. The test needs `<algorithm>` for `count_if`, `all_of` and `find`, plus the ScriptedEndpoint header.

Alongside this, the client test should show that the late handler fires once and that the delivery comes back as not acknowledged and late. It should also show the connectionError, the reconnect and the single warning naming the limit. The replay test should show that an unacknowledged page goes again before any newer page.